Choosing a client from places like the sales desk currently goes only through the full client directory, which works on the main client list. Picking a client there moves the main list's current record and changes the shared search mode. We want a compact chooser with its own client list and its own search mode and text, so that choosing never disturbs the main list or the shared search.

Today ClientCommands::choose opens the directory modally over the main client list and, if the tag is 1 and the list is not empty, returns the code of whatever record that list is on afterwards. Choosing therefore necessarily moves the main list. The directory's search mode is probably the shared one behind ClientSearch, so it is shared too. I want a small chooser that reads Klient_S, a separate view from the data module. It should take its mode from a ModeSearch that the caller owns. ClientCommands can hold that in a new m_compactSearch member so the chooser's mode and text stay the same between openings. A new chooseCompact then opens Klient_S if it is not open, locates `current` when it is nonzero, runs the chooser, and returns the code only if the tag is 1 and the view is not empty. Reusing the directory with a flag would still tie it to the main list, which is the coupling I am trying to remove.

The test has to pin down the separation. It puts the main list on one code, opens the chooser, cycles its mode once to search by code, types another code, and emits textEdited, because that is probably what drives the search. Then it chooses. It should check that the tag is 1, that Klient_S is on the typed code, and that the main list is still on the original code. It should also check that a fresh ClientSearch still reports Name while the chooser's own ModeSearch now maps to Code.